The record-database code still sits in a bare top-level `recdb` namespace. Most of the rest of the project, including the UI and its tests, already lives under the `orvanto` umbrella. Because of the bare namespace, the recdb layer reaches the foundation utilities unqualified, and `DateTime` and `diag` resolve only through whatever makes them visible at global or `recdb` scope. The recdb layer should live under `orvanto::recdb` like its neighbours, and its uses of the foundation date and diagnostics facilities should say where they come from. Behaviour, log text and output format must not change.

This file holds the print helpers and the day-matching helpers for the index records, all inside `namespace recdb`. Its anonymous helpers build `DateTime` values from stored seconds: `LocalText` returns the `Text(false, true)` form, and `LocalDate` takes year, month and day from one. `PrintIdxHdr` and the `print()` members of `MasterIdxRecord` and `DBDataIdxBlkData` write their dumps through `diag::Write`. The file closes with the `v3` specialisation, whose `print()` forwards to `PrintIdxHdr`. None of these uses is qualified, so they depend on `DateTime` and `diag` being reachable from inside `recdb`.

The aim is for recdb to become `orvanto::recdb`. Once it moves, lookup from inside `orvanto::recdb` no longer falls through to the foundation names the way it apparently does now. Those names probably sit in `orvanto::foundation`, going by how the sibling files spell them. A bare `DateTime` or `diag::Write` would then probably fail to resolve, or could bind to something else. So I rename the namespace and qualify every foundation use as `foundation::DateTime` and `foundation::diag::Write`. Lookup from `orvanto::recdb` finds `foundation` through the enclosing `orvanto`.

I considered adding a `using namespace foundation;` or using-declarations at the top of the file. That would save a lot of edits. But it brings the whole foundation namespace into recdb's scope, and the point is to make the origin explicit. The sibling recdb files in this change take the explicit route too: the reader's `At` helper and its `month` code, and the disk code's `IdxErrnoLine` and `CheckIdxHdr`. Matching them keeps the layer consistent. A namespace alias would be a middle ground, but it adds a file-local name readers must learn, and the qualified form is not long.

I keep the nested `namespace v3` and the anonymous namespace unchanged. Only the outer opening and the closing comment change, to the C++17 nested form `orvanto::recdb`. Every format string stays byte-for-byte the same, including the odd lines with no trailing newline after the `LocalText` output. `LocalText` presumably returns text that already ends in a line break, and that contract does not change. The `int32_t(seconds)` narrowing and the `0` second argument to the `DateTime` constructor also stay as they are. This is purely a naming change.

The rename reaches beyond this file. The headers declaring `MasterIdxRecord`, `DBDataIdxBlkData`, `v3::DBDataIdxBlkHdr` and `CoversDay` have to open the same `orvanto::recdb` namespace, or these definitions will no longer match their declarations. Every recdb translation unit needs the same treatment: the reader, the disk code and probably the drive table and disk IO sources. Callers outside recdb that write `recdb::` need a look. Code already inside `orvanto` keeps resolving `recdb::` unchanged, but anything at global scope must spell `orvanto::recdb::`. Tests are probably among those callers, and so are any forward declarations of recdb types elsewhere.

The compiler is the main check: every recdb file and its users must build with no leftover unqualified foundation names. Beyond that, the existing recdb tests should pass unchanged, with the tests' own namespace references updated. A focused test worth keeping is one that captures `diag` output from `MasterIdxRecord::print` and `DBDataIdxBlkData::print` and compares it with the expected text. That pins down that the dump format and the local-time rendering did not shift.